On the toy page in edit mode, the Density field should only take values within the area weights a toy step is able to carry. Right now nothing stops a script or the page's own onchange snippet from sending a raw value that is out of range, such as an enormous number, a negative one, or one below the minimum weight. When that happens the toy should keep its current density. The user should get a notice that names the toy and gives the reason: the value has to be above 0, or between 0.1 and 100. The page's field limits should also match those same weights.

The toy page lives in the shipped page files. Its Density control is the one whose first value decodes to "toy_density". It has "min value" and "max value" parameters and a "lua onchange" snippet, and the snippet's "$v" is replaced with the value that was sent. The field's min and max probably only limit what the widget offers. The snippet passes its value on, and whatever takes it most likely writes it into the toy with no check. So a script, or a hand-edited snippet, can set a density that the step cannot carry.

I want the check to happen where the value is applied, not in the page. Page limits can be bypassed by anything that calls the setter. The bounds also need one place to live. I'll make Toy::kMinAreaWeight and Toy::kMaxAreaWeight the source of truth and have the shipped page's min and max agree with them. That way the page and the engine can't drift apart. A rejected value leaves the density unchanged and reports a notice beginning with toy "crate": density. For a non-positive value the notice says it must be "above 0". For a positive value outside the bounds it says "between 0.1 and 100". I'm keeping these two messages separate because a negative number is a different mistake from one that is merely out of range.

The edge cases are the lower bound itself, 1e30, -3, and 0.05 just below the minimum. 0.1 has to be accepted exactly, so the comparison has to be inclusive and done in float. I also need to make sure the selection doesn't change after a rejected value, since code that bails out early might clear or move it.

The test loads the shipped pages from KIV_RUNTREE_DIR, finds the Density control, and checks that its min and max equal the constants. It then adds a round toy named crate and selects it. For each case it substitutes the sent value into the snippet and runs it on the mode page. It checks the toy's density afterwards, that the toy is still selected, and whether exactly one new notice was reported with the expected prefix and reason. When no notice is expected, it checks that none was reported.